Web processes are held to their memory limit only by the engine's own measurement. That check reads all of its smaps and costs 15 to 20 ms of CPU each time, so it runs only every 5 seconds. Between checks a leaking page can grow far past the limit. We want a runaway page's process ended within about a second of passing the limit, at little CPU cost.

Today this shared header gives the UI process and the web-process extension the names they both use: the navigation gate's messages, the app-load header, and the refused scheme. The extension only gates requests. Memory is left to the engine's pressure settings, which poll every 5 s because each measurement is expensive. I'll have the extension watch its own process cheaply and tell the UI side when it has passed the limit. Both sides need a message name for that, and it belongs in this header next to the others. It has no parameter, because the view only has to end its process. I'll also reword the opening comment so it says the extension holds the memory watch as well as the gate.

The rest lives elsewhere. The extension reads statm and sends the message to every page it has. The initialization data gains the limit in MiB. The webview's user-message handler ends the process on this message, checked before the other names. The engine's own measurement stays on at its default pace as a second guard. A test should pin that a page over the limit gets its process ended promptly, and that the message name matches on both sides.